A song's type is stored as free text, so each caller has to re-parse it, and even upper-case it first, to find out what kind of song it is. The type should be held as the typed value instead. The playlist's type column must still show and accept the same texts as now.

Right now CSong keeps its type as a string. The playlist's type column (field 2) returns GetType() as it is, and SetText hands the cell's text straight to SetType. Other code, for example SongRun::TypeOf, calls Upper and then songtype::FromText every time it needs the enum. Once CSong holds a SongType, this file can no longer pass text through. GetText has to render the type with songtype::Text, and SetText has to parse the cell with songtype::FromText. I do the conversion here, at the edge where text meets the model, rather than adding string overloads to CSong, because every other caller now wants the enum.

Edge cases: an empty cell should become SongType::Unknown and read back as an empty string. Lower-case "mp3g" does not match, because the stored texts are upper case, so it also gives Unknown and no longer gets upper-cased. A test should check that every type's text round-trips through the column.